The flight review shows each cylinder's highest EGT and CHT but says nothing about lean sweeps, even when the log has them. Pilots leaning by EGT want to see each cylinder's peak temperature and fuel flow, and a summary of each sweep. This tells them whether cylinders peak together and which peaks first.

Today the header declares CylinderLine with three strings: the cylinder number as text, then EGT and CHT. The drawing code parses that number back with std::stoi to pick a swatch colour, and it hard-codes three headings and fixed column fractions. Adding a third column for each cylinder's sweep peak would mean another fixed field and more edits to the layout. Instead I'm making the row an int index (0..5) plus a vector of cells. A companion cylinderHeads gives the headings, adding "peak in the lean sweep" only when review.sweeps is non-empty. That way the drawing just sizes columns by the count of headings, and logs without a sweep keep two columns.

I also need sweepLines for the header text, covering only the first two sweeps. Each line gives when the sweep runs and, where the log has more than one EGT probe, how many cylinders peaked, which peaked first if known, and the fuel-flow spread if known. Edge cases: a single-probe log, a cylinder that never peaked ("not peaked"), and a peak with no recorded fuel flow. Tests should check the headings with and without a sweep, that cells line up with the headings, and that only two sweep lines appear.